A cross-volume move whose source cannot be deleted leaves the item in two places. This happens when a file is held open, when the user has no right to remove it, or under Wine, which reports files deleted that it leaves in place. The move is reported as failed, yet a full copy now sits at the target. When nothing of the source went away, the failed move should leave the item only where it was.

Today CopyThenDelete copies to a staging name, renames the staging copy onto the target, then calls DeleteSource. Only folders are renamed aside first, and files are deleted in place. If deletion fails, the failure is reported, but the copy at the target stays. So a held file, or a whole held tree, ends up duplicated. Under Wine, deleting in place can't be trusted anyway. I'll rename every source aside, file or folder, and treat a failed rename as "untouched", returning LastError. That also means the journal carries an aside name for files too.

When deletion fails and the copy was fingerprinted, I re-fingerprint the source. If it still equals the copy, none of it went, so I take the target back. I rename it to its staging name before deleting, so a kill midway leaves only a staging copy. A folder emptied in part keeps its whole copy at the target. The test holds a plain file open, and separately a file inside a folder. For each it expects a failed result with a message and an empty target folder, and both sources unchanged. Recovery tests should cover a file renamed aside as well as a folder.